The test checking that the send returns at once, whatever the client does, is flaky on a busy machine. Its bound of 2.5 seconds is too tight for a slow host. With a slow client of only 3 seconds, it also cannot tell a program that truly waited from a slow machine. The test should keep proving that the program never waits for the client's end, without depending on machine speed. It should also leave no slow client running afterwards.

Today the loop runs the send against a client started with "--exit 3", "--slow 3000" or "--hang" and requires each send to be back in under 2500 ms. For every case except the slow one it then checks that the client recorded its arguments. The trouble is that the slow client takes 3 seconds, so the margin between "did not wait" and "waited" is only half a second. A loaded machine can push an honest send past 2.5 s. I want the two outcomes far apart. So I make the slow client take a minute and relax the bound to 30 seconds. The send takes a fraction of a second, so 30 s still catches a program that waited for a 60 s client. This matches how other tests are being loosened to a 30 s bound that only separates a hang from a prompt return.

Timing alone is weak, so for the slow case I also assert the direct sign that it did not wait: rec/JICIS-ARGS.TXT does not exist yet when the send is back. A minute-long client must not outlive the test. I rely on it writing its process id to rec/JICIS-PID.TXT first thing, and the loop clears that file alongside the args file. I poll for it up to 200 times at 50 ms and assert it is not empty, which also proves the client was started. Then I send it SIGTERM. This probably needs signal and thread headers checked in this file. The hang case keeps its existing `hung` handling.